USB-serial adapters lose their COM numbers. Unplug one, or let the kernel hand it another ttyUSB name, and on the next run or rescan it lands on a different COM number, so saved settings point at the wrong unit. The port list names only the device path, which does not tell two similar adapters apart. A unit behind an FTDI adapter with its default latency can look silent, and nothing explains why. Adapters should keep their numbers, the list and the silent-port checklist should name each adapter and report its latency, and `--com` should still override.

Today `DescribePort` fills in only the by-id name, through `ByIdName`. That helper canonicalises the device and looks for a matching link under `<deviceFolder>/serial/by-id`. The COM map appears to number adapters by their current device names, so the numbers follow whatever ttyUSB names the kernel hands out. Nothing records which physical adapter held which number. Nothing reads the adapter's latency timer either, so the checklist for a unit that stays silent cannot point at the most likely cause.

For identity I want a stable key. The by-id name carries the adapter's serial number and is the natural choice. Cheap adapters without a serial number get no by-id link at all, though, so I fall back to the by-path name, which is the USB socket. I turn `ByIdName` into `SerialLinkName` with a `kind` argument so both names come from the same code. A number given out is written to a memory file under the user's config folder, probably resolved through XDG_CONFIG_HOME, which is why the CLI fixture now points that variable at its own folder. On each rescan a known key gets its old number back, and a new key gets the lowest number nobody holds. If no memory file is set, nothing is remembered. I considered simply sorting by stable name instead of by device name. That still renumbers every adapter after the unplugged one, so it does not help.

For latency I read `latency_timer` from `sys/bus/usb-serial/devices/<name>` in a tree beside the device folder, not from a fixed /sys. That lets tests build a fake root. I try the name in the device folder first, then the canonical target's name, because in tests and under udev the device entry may be a link. The value reaches the list tip as "latence adaptéru N ms". The checklist gets the udev rule that sets `latency_timer` to 1 only when there is something left to lower: a 16 ms adapter gets the advice and a 1 ms one does not. The device folder may end in a slash, so I strip that before taking its parent.

On the transport side, every open should ask the driver for low latency. A pseudo-terminal, and some drivers, refuse that request. The refusal must not fail the open. `LowLatency()` just reports false, and the frame log records a `kLowLatencyRefused` note once per transport, carrying the device path. Exchanges must still succeed. The window also needs to notice an adapter plugged in after a search gave up, and an open port's adapter being pulled out, with no transfer having to fail first. Those tests live with the window.

The tests here pin these points down. The low-latency test checks that a pty reports false and that two probes both succeed. It checks that exactly one refusal note is logged, that it is the first record, that it names the device, and that its formatted form contains " -- ". The numbering test drives a fake folder through a sequence of steps, building a fresh `PortMap` each time as after a restart. Two adapters are plugged in. The first is unplugged and its number stays its own. A new adapter without a serial number takes 3. The first comes back as ttyUSB2 and gets 1. The socket-only adapter reappears as ttyUSB5 and keeps 3. After that, `--com 1=/dev/ttyS0` must win, and a map with no memory file falls back to plain order.

The diagnosis test checks, at 16 ms and at 1 ms, that the list text has the form "com1 – device (byId; socket)". It checks that the tip names the socket and the latency, and that the rule and the sentence "předává přijatá data až po 16 ms" appear only in the slow case.